The take-off helper that follows the selected spec-table row finds its widgets by searching the whole window for layout ids: the table, the take-off panel, and the standard-name label. This ties it to how the main window is assembled. It quietly does nothing when a lookup fails, and it reads the standard's name back off a label's text. Now that the bar page builds and owns its own widgets and knows the current standard's name, the take-off should work from the page and the widgets it is handed. Its behaviour should stay the same.

Right now RowTakeOff keeps a window pointer and the page. In its constructor it finds the QTableView by LayoutId::SpecTableView and hooks its selection model. On every follow() it looks up the TakeOffPanel by LayoutId::BarTakeOff and the table again, and bails out if either is missing. For the name it reads the QLabel at LayoutId::StandardNameLine. BarPage is becoming a QWidget that builds these widgets itself and exposes standardName() and takeOff(). So the lookups are now just indirection, and each one is a silent failure point.

I'll give the constructor the page, the table and the panel directly and store them as members. The selection connection then becomes unconditional on the widget, and stays conditional only on selectionModel() being present. follow() keeps its guard that returns when the selection model is missing, because a table may not have a model set yet when the helper is built. The constructor still calls follow() once at the end. The panel and table are no longer null-checked, so whoever constructs RowTakeOff, probably BarPage itself, must pass real widgets. The name comes from m_page->standardName() rather than a label. That removes the QLabel include and any dependence on label text matching the page's state. TableExport and AllStandardsSearch get the same treatment alongside, so the pattern stays consistent. The construction site also needs updating for the new signature, and I still need to look at it.

A test should build a BarPage and fill a table. It should check that with no selection the panel shows the "choose a row" text. Selecting a row with a weight should set the piece with the page's standard name and the row's designation. A row without a weight value should show the no-weight message, and the panel should update again when the table is refilled.